Every page declares its popup-edit field codes as private constants, and the code that stores edited values switches on bare numbers such as 206 and 207. The two can drift apart unnoticed. I want one shared, named set of field codes that every page and the value-storing code use, so a number cannot silently disagree.

Right now the light page declares its own constants for the lux cell, lux row, lux drag, lux, and switch-on and switch-off delay fields (95, 96, 97, 100, 206, 207). Elsewhere the value-storing switch handles 206 and 207 as literal case labels and writes them to the current channel's VE and VA. Nothing ties those literals to the page's constants, so renumbering one side breaks the round trip without any compiler error. The same pattern repeats on the settings, on/off, on/off perf, special night, favourites, astro-edit and simulation pages.

I am moving the codes into a shared header with one namespace per page, Light for this page. Each page brings its own namespace in with a using-directive, so existing uses of FeldLux and FeldVerzEin compile unchanged. The switch can then name Light::FeldVerzEin and similar qualified constants. Per-page namespaces keep names that repeat across pages, such as the Ende fields, from colliding. The values must stay exactly as they are, because the codes are probably compared against stored or dispatched numbers. A test should check that the delay fields still store into VE and VA.